Emoji sequences that the emoji container has no picture for, such as the family, the rainbow flag or the heart on fire, currently fall back to the emoji font. There they come out as a row of their separate parts rather than the one combined picture the font actually has. The measured width is the width of that whole row too. These sequences should draw as a single glyph, one cell wide, whenever the emoji font has one picture for them. Callers also need a way to ask whether a cluster draws as one picture at all, so that joined sequences no font can render as one can be handled differently.

Right now, when Lookup finds no glyph for a cluster, CellWidth measures it with EmojiFont(AFont) and Draw sets that same font on the canvas and calls TextOut. EmojiFont only picks the family. Qt still resolves fonts per code point with font merging on. So for a ZWJ sequence, some parts can be matched in a fallback font, the shaper never sees the full sequence in the emoji font, and the ligature into one picture does not happen. The family ends up as man, woman and girl side by side, and the width comes out as several cells.

The fix I want is to turn off merging for such clusters, by setting QFont::NoFontMerging on the emoji font, so the whole sequence is shaped by the emoji font alone. I can't do that for every cluster, though. If the emoji font lacks a code point, disabling merging would give a tofu box where fallback would have helped. So I first check, per cluster, whether the emoji font alone produces exactly one glyph. A QTextLayout with NoFontMerging, one line, then counting the glyph indexes over glyphRuns() does this. Glyph index 0 is notdef and means the font is missing something, so any zero makes the check false. Only a count of exactly one makes it true. A sequence like cat–ZWJ–pizza is joined by the text rules but shapes into two glyphs, so it fails, and that is the case callers should be able to detect.

Laying out text is not cheap, and CellWidth and Draw run often, so I cache the result in a map keyed by cluster, next to FGlyphs, using std::less<> like the existing maps. The check uses EmojiFont(QFont()) instead of the caller's font. Whether a sequence forms a single glyph should not depend on the point size, and that keeps one cache entry per cluster. The cache has to be cleared in SetFontName, because a different family changes the answer, and in Clear alongside the glyphs. ClusterFont wraps the decision: it returns EmojiFont(AFont), with NoFontMerging when the cached check says one glyph. Both CellWidth and Draw switch to it so the measured width matches what gets painted. Otherwise a cell would be sized for a row and drawn as one picture, or the reverse.

I'm adding a public CanDraw that is true if a container glyph exists or the font shapes the cluster into one glyph. Probably the emoji detection or suggestion code elsewhere should consult it before treating a joined cluster as a single emoji, but that still needs a look. For a single code point emoji such as Grinning, the container picture already answers it. Without a picture, the one-glyph check would also pass when the font has it.

Edge cases: if the emoji font is not installed, the layout falls back, or it yields notdef. The check then returns false and drawing keeps the current merging behaviour, which is no worse than today. An empty layout counts zero glyphs and returns false.

A test should skip when Noto Color Emoji is missing. For Family, Rainbow and HeartOnFire it should assert that Lookup is null, that CanDraw is true, and that Measure stays within about one cell plus a quarter of a single emoji's width. It should draw the rainbow and check for both red and blue stripe pixels with no ink beyond one cell. It should also assert CanDraw is false for cat–ZWJ–pizza and true for a plain emoji.